The default service tables are hard to scan. Entries that belong together, such as the read and save bookmark hooks or the next and previous posture hooks, sit on separate lines as if unrelated. At the same time, the shared "return this constant" helper is being tightened so that it no longer turns -1 into a pointer. The defaults should read as related pairs and still build under the stricter helper, with no change in what any default returns.

Today each default table gives every field its own line. The multi-user table uses a long aligned layout, and the shell and media tables list readBookmark/saveBookmark, playSpotSoundByName/stopSoundByName and kinNextPosture/kinPrevPosture one per line. Nothing groups them, so their pairing is hard to see. I want each pair on one line so the tables read by function, and I want the multi-user initializer broken after the opening brace to match the other tables. Field order and values stay the same, so every default keeps its current behaviour: zmNothing, zmReturns<0> or zmReturns<-1>.

The other reason to look at these tables now is that zmReturns is changing from a functional cast, Result(Value), to static_cast<Result>(Value). The old form could quietly reinterpret -1 as a pointer. The new one refuses. The media defaults here use zmReturns<-1> for the sound and posture hooks, so those function types must return an arithmetic type or the table stops compiling. They probably return int. I need to check each ZmViewerMedia member's signature, and every other table that uses zmReturns<-1> or zmReturns<0>, rather than assume. A zero literal converted with static_cast to a pointer also needs checking in any table that uses it that way.

No test covers layout. What does matter is that the constexpr defaults still compile under the stricter helper and that the media hooks still return -1 and the multi-user hooks 0. A small static or runtime check calling each default would pin that down.